The parts list takes the CN variants from the wrong place. A support that was just created gets plain materials and article numbers even when the CN standard option is switched on, because only a support loaded from the project carries the CN flag in its own record. Nuclear supports also lose the CN materials, although these apply to nuclear parts too; only their article numbers have no CN form. Separately, the height listed for a pipe bearing is sometimes wrong when another clamp is read after the bearing. Both errors put wrong data into the delivered parts list.

Right now one helper, CN(), decides everything CN-related in the composition. It returns K.K_RES_BOL1 && !K.K_KERNTECH, so it reads the flag stored in the construction record and switches itself off for nuclear supports. StaticDesignation, DynamicDesignation and ClampDesignation all use it for the material field KB_WST. The dynamic and clamp designations also use it to choose the CN article number. A support that has just been created has K_RES_BOL1 still clear. That record field holds the option only for a support loaded from the project. The running program's setting lives in G.CNStandard, which the options form sets and which a loaded support restores. So the composition has to read that global.

The nuclear exclusion is a second, separate mistake. It belongs to the article numbers only: the nuclear numbers have no CN variant, so a nuclear support keeps its _K article. The CN materials apply to nuclear and non-nuclear parts alike. I am splitting CN() into two helpers. CNOption() simply returns G.CNStandard. CNArticle() is CNOption() && !K.K_KERNTECH and is used only where the article number is picked. For the materials, the same CN, imperial (K_KATA_KZ) or plain three-way choice appears in every designation routine. I am pulling it into a small Material(plain, unc, cn) template so that all three routines apply the same precedence: CN first, then imperial, then plain. I could have kept one CN() helper and added a nuclear test at each call site, but that would leave the rule spread across many places.

The pipe bearing problem is in ColdItem. For the cold type with "57" in the first two characters, the dimension is currently -PgrsrlRecord.RSL_E, read from whatever clamp record is current. The bearing search leaves its result in that record. But any clamp read afterwards overwrites it, for example a lift-off guard, or a clamp listed before the bearing that gets processed later. I will recompute the offset from the bearing's own cold row. I take ratio = 2·CLD_A / K_RDM, using 2 when K_RDM is not positive. Where the ratio lies within [-1, 1], the offset is trunc(CLD_N) plus trunc(0.5·K_RDM·cos(asin(ratio))). This probably mirrors what the search computes, and I need to confirm that against the search code.

For edge cases: a zero or negative K_RDM must not divide, which is why the ratio is forced to 2 in that case. A ratio outside the asin domain would give NaN, so there the function falls back to -PgrsrlRecord.RSL_E, the value ColdItem used before. Because both the truncation and the cos term mirror the bearing search, rounding has to stay the same as the search's.

Other places need attention too. Wherever K_RES_BOL1 is still set or read for the composition, the code has to switch to the global. The load-search tests probably need to set CalcGlobals.CNStandard and clear the record flag. The test catalogue needs a bearing row with a nonzero CLD_A, plus a clamp that gets read after it.

The tests should pin down these cases. A CN imperial support gets the CN material. A nuclear CN support keeps its nuclear article number but gets the CN material. A new support with the record flag clear still gets CN when the global option is on. The bearing's listed dimension stays correct when a later clamp overwrites the clamp record.